The setWeather handler applies every record it receives. A float in the record that is NaN or infinite, or a visibility at or below zero, still reaches the scene and breaks the fog and other weather state. I want such records refused as a whole: the scene stays as it was, and a short line on standard output says what was wrong. Valid records should apply exactly as they do today.

Today SetWeatherHandler returns if there is no RemoteScene. Otherwise it decodes the 49-byte record with DecodeWeather and writes the cloud height and cover, time of day, fog, clouds, wind, status and star brightness without checking anything. The fog multiplier is 10000 divided by visibility. A visibility of 0 gives no usable multiplier, and a negative one gives a negative multiplier. A very small positive visibility can also push the multiplier past the float range. NaN in any float field passes straight through. I could clamp values inside DecodeWeather, but that would invent weather the sender never asked for. Refusing the record and leaving the scene untouched is the honest choice.

I'll split the handler in two. A check function returns a reason string, empty when the record is fine. ApplyWeather takes a RemoteScene reference and decoded values, so tests and the fuzz harness can drive the application directly. The header then needs <string> and a forward declaration of RemoteScene. ApplyWeather also refreshes the sky and sets the renderer's fogMult, and I'll document that. The visibility test is written as !(v > 0) so NaN is caught too. Tests should cover four cases. NaN or infinity in each checked float must be refused with the scene unchanged. Zero and negative visibility must be refused. A tiny visibility whose multiplier overflows must be refused. A normal record must still apply.